When vibrato moves a voice's pitch, every sample rewrites each oscillator's pitch multiplier, its step and the derived flags, for every unison copy of every sounding lane, even though only one shared multiplier has changed. This per-lane bookkeeping costs time on the hot path of the laned voice renderer. Lanes whose pitch changes only through that shared multiplier should have it applied during the vectorised oscillator step. The oscillators' stored state should be brought up to date only when something else reads it. The output must stay exactly what ChipOscillator would produce.

Today the vector step reads each lane's inc and the precomputed fast mask, which updateIncrement derives from steady, the phase offset and inc lying in 0 to 0.9. So any change of pitch multiplier means running updateIncrement per lane and per copy before stepping. For a vibrato that moves one multiplier every sample, that is wasted work. The kernel can compute stepBase times the multiplier itself, exactly as retune would store it, provided the lanes involved are known to stay in the fast step's range at that multiplier.

I will split fast into two parts. A new shapeOk holds the part that does not depend on the step: steady, plus the phase offset under maxFastOffset. fast becomes shapeOk plus the inc bounds. The voice-lanes class then keeps a followMask array with a matching bit set, following, plus the current multiplier and widestStep, the largest running-copy step at multiplier 1. With those, the kernel can trust following lanes without checking inc per lane. unfollow writes the multiplier back into the oscillators and reruns updateIncrement before anything else touches them. widestStepOf works out the bound.

Every path that reads or replaces oscillator state has to respect the follow state. clear and load must drop the lane from followMask and following. store must write the shared multiplier into the saved oscillators. load's oscB reset of phaseOffset for non-FM lanes must also set shapeOk from steady. Otherwise a stale offset check would linger there.

I still need to check retune, glides and FM, which change inc or phaseOffset per step, and make them unfollow first. Tests should compare rendered output against per-oscillator processing under vibrato, including mixed following and non-following lanes, lanes in only the lower half, and store or load in the middle of a vibrato.